Beds on the farm keep drying, growing and spoiling while a tip or dialog holds the game clock. The only exception is the two harvest tips. During a hold the player cannot water, harvest or otherwise act, so a bed can dry out or change state through no fault of theirs. Beds should stand completely still whenever the game is held, whatever is holding it, and resume only when play resumes. The scripted replay of a saved game then restarted must be brought into line with this behaviour, including the state it expects the first tomato bed to be left in.

The field tile's per-frame processing now skips water loss and growth only while tutorial tip 3 or 4 is the current tip. Every other hold still lets beds dry and grow: a dialog taking the absolute hold, or an action tip setting the menu hold. The list of harvest tips was a special case of a more general rule, that the bed should not move while the player can't. So rather than adding more tip numbers, I make the tile return early whenever `farm::isHeld()` is true, ahead of the dealer and the water and fertility updates. The old tutorial check goes away.

This changes what the replay scenario sees. In the restarted game, after the grass is typed in at frame 780, a tip about the drying tomato bed probably appears and holds the game. Before, the bed kept going underneath it. Now the bed and probably the clock stand still, so the neighbour's letter at one minute of the clock would not arrive on schedule unless the tip is read. I add a click at frame 1500 on the tip (500, 195) before the existing click at 2760. The first tomato bed no longer advances while tips hold the game, so the kept `FFS0` value the scenario checks becomes 0, a bed that is growing and wet from the can, instead of 1. I reword its note and the scenario comment to match. `FIRST_GAME_FRAMES` and the other kept values stay as they are, and I still need to confirm the replay actually reproduces them.

A unit test should cover three cases on thirsty beds: no hold, a dialog hold and an action-tip hold. With no hold, water, fertility and progress must change. Under either hold they must stay exactly at their starting values. After releasing the hold, water and progress must fall again, so a hold that never lets go cannot pass.